The race tests cover the same ground twice. A separate GL-context test starts every bundled level inside the game itself. It idles for three seconds, holds the throttle for two, and checks that the airplane has not crashed and has rolled along the runway. The aerovant-fly tool already flies every bundled level from its committed script through the game's own frame steps, so that test adds little beyond extra setup. The fly test does not check that a level loads quietly, though: anything on stderr only appears when the exit code is wrong. I want the duplicate removed and a message-free load required.

This file has two kinds of race test. The FlyTool tests run aerovant-fly on each bundled level's script and check the splits line, the saved ghost and the result. The BundledRaces fixture builds a full Game against a ManualCounter. It selects each of the four levels and calls startRace. It steps updateFrame sixty times a second for five seconds, pressing 'w' at three seconds. It then checks crashed, racing, a raceTime of exactly 5000 and that transform[14] is beyond 10. The fly tool advances the game's own frame on a simulated clock and finishes each level by its script. That is a stronger statement about the same levels, so the idle-and-throttle test is redundant.

I am deleting BundledRaces outright rather than trimming it. Keeping a smaller version would still need a GL context, Game, LevelEntry, Airplane and ManualCounter, only to repeat what the scripted runs already prove. The cleanup it needed shows how awkward it was: it cleared highscores so nothing reached the build's highscore files, then called cleanUp. With it gone, the file needs only ScratchDirectory and gtest, so the other includes go too. I am updating the header comment to say the races are flown by aerovant-fly through the game's own frame steps. That way nobody goes looking for the in-game test.

Something the removed test gave indirectly should not be lost. In the scripted run, errors is only streamed as context when the exit code is non-zero. A level that prints a loader warning but still flies would pass unnoticed. I am adding a separate expectation that errors is empty for the --save-ghost run, labelled "the level loads without a message". The exit-code check keeps output as context. The companion content-levels file is dropping its own "loads without a message" catalogue test. The cockpit panel picture is moving to a cockpit test as well. So this stderr check probably becomes the main place where a noisy level load is caught, and it runs for every bundled level.

The edge case is output the tool writes to stderr on purpose during a normal run. I need to check that a clean --save-ghost run prints nothing there, or this expectation fails for the wrong reason. The rest of the per-level checks (splits regex, ghost file, replay at another frame rate) stay as they are.